The test harness that starts a virtual X server and a window manager for the GUI tests has two problems. When a test program crashes or is killed, the Xvfb and openbox processes it started keep running and pile up on the machine. On a busy machine, openbox sometimes fails to come up at the first try, and then the whole test run aborts with a message that gives no hint of why. I want the helper processes to always die with the test program, and the window manager start to tolerate a transient failure. When it does give up, it should report how openbox exited.

Today XDisplay's constructor checks that Xvfb, openbox, xprop and xdotool exist. It launches Xvfb with -displayfd so that the server prints its display number, and it sets DISPLAY. It then starts openbox once and polls windowManagerRuns every 20ms for up to 30 seconds. It fails as soon as the deadline passes or openbox has already exited. The error names only the display. Both children are ChildProcess objects owned by the XDisplay, so they are cleaned up only if its destructor runs. A crash skips that, and so does std::exit in startRequestedDisplay, because exit does not unwind a unique_ptr on the stack.

For the leftovers, I want the kernel to do the cleanup, not our code. Prefixing each command with setpriv --pdeathsig KILL -- makes the child get SIGKILL when its parent dies. That works whatever way the test program ends. A signal handler or atexit hook would not cover SIGKILL or a hard crash. I keep this in one small helper, endingWithUs, that takes the argument vector and inserts the setpriv prefix, and I apply it to both the server and openbox. setpriv then has to join the list of required programs, so that a missing binary gives the same clear "not installed" message. In startRequestedDisplay I also reset the display before std::exit. The destructor then stops the server in the normal way and does not rely only on the death signal.

For the flaky start, I retry openbox up to three times under one shared 60-second deadline, rather than giving each try its own 30 seconds. That keeps the worst case bounded. Each attempt creates a fresh ChildProcess. Replacing manager_ destroys the previous one, which still needs a look to confirm that ChildProcess's destructor reaps it. Inside an attempt I return as soon as windowManagerRuns is true. If wait(0ms) returns a non-negative exit code, I break out and try again. If the deadline has passed, I stop. I record the last exit code and put it in the error message. It stays -1 when openbox never exited and simply timed out.

Some edge cases matter. pdeathsig fires when the parent thread dies, not the process. The children are probably started from the main thread, so that should be fine, but it is worth keeping in mind. Because setpriv execs the real program, the pid that ChildProcess holds is Xvfb's or openbox's own. So readLine on the server's output and wait on openbox still behave as before. If openbox exits quickly three times, the loop ends before the deadline and the message carries its exit code.

A test should check that killing the test program with SIGKILL leaves no Xvfb or openbox behind. It should also check that a missing setpriv produces the "is not installed" error. A third check should show that the failure message includes an exit code when openbox exits at once.